At interpreter exit, a thread still inside the extension can be ended by CPython while a Python finalizer it triggered gives up the lock, for example a `__del__` on a replaced or cleared noise object that sleeps. Today the unwind from that thread end can pass through cleanup code that does not allow it, or code that still touches Python objects or the lock, and the process can abort instead of exiting. The extension should let such threads end quietly at exit and exit cleanly, with no crash and no Python work done by a dying thread.

Right now `without_gil` releases the lock, runs f, and takes the lock back with `PyEval_RestoreThread`. It uses a hand-written try block that rethrows `abi::__forced_unwind` and, for any other exception, restores the lock and rethrows. `GilAcquire` calls `PyGILState_Ensure` in its constructor and skips `PyGILState_Release` in its destructor when `lock_ends_thread()` says so. There is also `GilRelease`, which restores the lock in a `noexcept(false)` destructor. Its own comment says a forced unwind cannot pass that point, which is why the entry points avoid it.

The gap is that a thread can be ended in places these guards do not cover. Dropping the last reference to a Python object can run a finalizer. If that finalizer sleeps, the eval loop gives the lock up and takes it back at a switch, and at exit that retake ends the thread. When the drop happens in a destructor, as with `Ref old` at the end of the noise setter or the moved-out `dropped` in `tp_clear`, the forced unwind starts inside an implicitly noexcept destructor and probably terminates the process. I also want the cleanups above the point where the thread ends to know that it happened. Whether the interpreter is shutting down in general is not the same question as whether this thread was just ended.

So every call that may end the thread should note it for the thread. I wrap `PyEval_RestoreThread` in a small `restore_thread` helper and `PyGILState_Ensure` in `noting_thread_end`. Cleanups then ask `thread_ending()` instead of `lock_ends_thread()`, and Ref can leave its objects alone on that path. The try block that rethrows the forced unwind and catches everything else becomes `catch_unless_thread_end`, so the rule lives in one place rather than being repeated at each catch-all, and `<cxxabi.h>` no longer needs including here. I considered keeping `GilRelease` and making its destructor check the flag. But restoring the lock is itself a call that can end the thread, and it would sit in a cleanup. No entry point should rely on that, so I drop the class.

In the other file, the setter and `tp_clear` release their old noise reference with an explicit `reset()` in ordinary code rather than in a destructor at scope exit. A finalizer that ends the thread then unwinds out of a normal call. The setter still drops the old object only after the new one is assigned, as its comment promises, and it still does so while the writer borrow is held. I need to check that Ref's destructor and `reset` behave as I am assuming: `reset` should let a forced unwind through, and the destructor should do nothing once `thread_ending()` is set.

Some edge cases need care. If f throws normally in `without_gil`, the handler must still restore the lock before rethrowing, and that restore may itself end the thread, so it goes through `restore_thread` too. `GilAcquire` must not release a lock it lost, whether the thread ended in its constructor or later inside Python code run under it, and the flag covers both cases. I should grep for remaining uses of `GilRelease` and `lock_ends_thread` and for other Refs dropped at scope exit in setters or `tp_clear` slots.

A test should start a worker that replaces a config's noise with an object whose `__del__` sleeps, then let the interpreter exit while the worker is in that finalizer. It should assert that the process exits normally rather than aborting. A second case should cover `tp_clear` through a reference cycle collected at exit. A plain test should check that an ordinary exception from f in `without_gil` still propagates with the lock held afterwards.